The magnetic-channel panel of the layout form is a plain table: an on flag, sensor, serial and a "View" button per H channel, plus a separate "Magnetic Source..." button for CSAMT. It cannot edit the H azimuth or polarity. It shows nothing of the detected sensor, gain, low-pass filter or DC, and it does not say whether a matching calibration exists. Please rebuild it to match the other channel panels. Channels should appear in groups of three, each group with its own azimuth. Each channel should show whether a calibration was found. For CSAMT in a project, the magnetic-source choice should sit inline.

Today the panel builds on the table-based base class. `fields()` lists four columns: On, Sensor, Serial and a Calibration column. `decorateRow` drops a "View" push button into that column, enabled only when a calibration model is set. `valueEdited` turns sensor and serial edits into `sensorTypeChanged` and `sensorSerialChanged`. The magnetic-source button is a fixed child of the layout. It is visible only in the project library for CSAMT recordings. The base class is moving to a grid of `RowWidget`s, each bound by its own manual-submit mapper. The table, `Field`, `fields()`, `decorateRow` and `valueEdited` are going away, so this panel has to be rebuilt on the new model regardless.

I will lay the panel out from a designer form with a `magChannelsGrid`. The header row carries Channel, Sensor, Detected, Serial #, Cal, Polarity, Gain, LPF and DC, with separators before Gain, LPF and DC. An auto-raised info tool button next to "Serial #" is mapped to model column 51. It is hidden by default, and clicking it shows a tooltip saying calibrations are not applied in White Noise processing. Each channel row uses the grid column numbers as its keys. It holds a status label, the tag, a sensor combo on the sensor proxy model, a read-only detected label, a serial line edit limited to 0–99999, a cal tool button, a polarity "Inverted" check box, and read-only gain, LPF and DC labels. Editing the combo, serial or polarity emits `dataChanged`, plus the specific signal where one existed before.

Channels come in groups of three. I only build a group when all three tags exist, meaning (g+1)*3 is at most the tag count. After each group comes an azimuth line keyed "H1", "H4" and so on. Its column comes from `getAzimuthCol` when a recording model is present. Otherwise it falls back to `H1Azimuth` for the first group and `H4Azimuth` for later ones. For CSAMT the box is disabled with a 0–360 range and a tooltip, because the H azimuth is derived from the grid azimuth. For other types the nominal range is ±45°. I widen it to hold whatever is stored, because a clamped value would otherwise be written back on the next save. The box is enabled only if some channel in its group is enabled.

Some load cases need care. JEX recordings just clear everything: mappings, rows and the magnetic-source line. TDEM never makes the panel visible. Every load first removes mappings, resizes to zero and deletes the old magnetic-source line, so that reloading never stacks duplicate layouts. `resize` drops surplus azimuth lines. It unmaps their spin boxes from the mapper before deleting the widgets. The magnetic-source line is built only for CSAMT outside Field QC. It is now a "Change Magnetic Source" button plus a label mapped to `MagSourceText`. The Cal header hides in Field QC, and each cal button is visible only in the project library.

For calibration, each row's cal button shows a tick or cross icon. The choice depends on whether `getDefaultSensorCalPath` returns anything for the receiver type and serial. A serial of 0 counts as not found, and White Noise layouts get an extra note in the text. Clicking the button sends the serial saved in the model, not the one currently being typed, because a calibration lookup on unsaved text would mislead. `getData` with `Qt::UserRole` on the sensor key returns the selected sensor's type id from the combo. Otherwise it falls through to the base.

Tests should pin down several things. An MT recording with six H tags should yield two azimuth boxes. CSAMT should disable the box with a 0–360 range and create the magnetic-source line only outside Field QC. A stored azimuth beyond ±45 should survive a load unchanged. JEX and clearing should leave no rows, boxes or magnetic-source line. The cal button should report found or not found according to the calibration model.